The bucket-reduction launcher makes one checked CUDA call: it reads back, from device to host, how many instances a pass needs. Nothing tests what happens when that read fails. A failure is supposed to print a two-line report naming the error, the exact call text, the file and the line, and then end the process with status 1. We want a test for each curve group that proves a failing count read ends the process with exactly that report. Without it, the report or the exit status could drift and no test would notice.

The reduce launcher in the low-level GPU code wraps its cudaMemcpyAsync of total_instances from half_sizes + bucket_num-1 in an error check. On failure the check prints "CUDA error occurred: …" and "While running …" with the source text, file and line, and exits with 1. The existing bucket kernel tests only cover the success paths, such as every bucket being empty. To reach the failure path I need a way to make one specific CUDA call fail. The failure-injection helper in cuda_host can fail the first MemcpyAsync with cudaErrorUnknown, and the instance-count read is probably the first such copy in a reduce over one non-empty bucket of two points. Faking a real device fault would be flaky, so injection is the better route.

Since the process exits, this has to be a gtest death test. I'll put it in its own suite, named with the DeathTest suffix so gtest runs those suites first, and type it over the same Groups so both G1 and G2 get covered. The report goes to standard output, but EXPECT_EXIT only matches standard error. Inside the death statement I'll dup2 stderr onto stdout so the child's output is what gets matched.

The regex has to escape the parentheses and the plus sign in the call text. It should accept any path ending in low_func.cu and anchor both ends so no extra output slips through. The line differs per group, 552 for G1 and 1128 for G2, and I pick it with std::is_same. That means the test breaks whenever those lines move, which is acceptable because the line number is part of the report being pinned. The test needs unistd.h, string, type_traits and the failure-injection header.